Two tests in the SparseWalk suite each build the same news-site setup inline. There is one active group, comp.a, fetched from 1, with wanted articles 1 and 2, a block of fakes starting at 20001, and five wanted articles right after the fakes. The only difference between them is where the fakes end. Because this setup is copied, a reader has to compare the numbers by hand to see that the two scenarios match. A change to the layout also has to be made twice. I want the shared scenario defined once, with each test stating only how far the fakes reach.

ReachesTheWantedTailBehindTheFakes and GarbledNextHandsTheRestToStatWhereNextStopped both build the same scenario inline. Each calls set_active on comp.a, marks 1–2 wanted, adds fakes from 20001, marks the five numbers after the last fake as wanted, and sets host active to "comp.a 1". The first test ends its fakes at 29998 with the tail at 29999–30003. The second ends them at 20040 with the tail at 20041–20045. Every boundary after 20001 follows from the last fake number, so the fake end is the only real parameter.

I'll add a fixture method, add_tail_behind_fakes(long fakes_last), next to fetched_ids in SparseWalk. It computes the tail as fakes_last + 1 through fakes_last + 5, so the off-by-one arithmetic lives in one place. I'm keeping the fake start at 20001 fixed, not making it a parameter. Both callers use 20001, and a second parameter would make the call sites read less clearly. The comment on the method should give the whole layout, since the call sites no longer spell it out. Other tests in the file might use similar setups, but they may differ in ways that matter. I'll only convert them after checking them one by one.

The expected values in the two tests stay exactly as they are: the host active results "comp.a 30004" and "comp.a 20046", the ARTICLE count of 7, and the NEXT fault script. These must still match the derived numbers. For 29998 that is a tail ending at 30003, so the next number is 30004. For 20040 the tail ends at 20045, so the next number is 20046. If both tests still pass for every parameter of the suite, that shows the helper reproduces the old setup exactly.